Sorting the part table into report order costs more than it should on large projects. The ordering runs as two stable sorts: one alphabetical pass without regard to case, then a second pass by number within each run of designators that share a prefix. Each pass needs its own scratch memory, and a separate index vector is built before the records are moved. I want the sort to do less work and use less temporary memory, while keeping exactly the order it gives today, including the file order of equal designators.

Today `sort_parts` folds every designator into a string arena. For each part it builds a `SortEntry` holding the first 16 folded characters inline, a view of the whole folded designator, the prefix length and the number after the prefix. It runs `std::stable_sort` with `entry_less`, which compares the inline key and falls back to the arena for longer designators. It then walks the sorted entries, finds each run whose prefix before the first digit is equal, and stable-sorts that run by `number`. Last, it copies the indices into a `std::vector<size_t> order` and hands that to `apply_order`, which moves the records along the permutation cycles.

The cost comes from the structure, not from any one line. There are two sorts, and the second has to find runs by comparing substrings. Both sorts are stable, and `std::stable_sort` wants a temporary buffer as large as the input. The order vector is one more allocation of the table's size. What I want is a single byte comparison that already encodes both stages. For a designator with a digit, the key is the folded prefix, then a '0' marker, then the number as 8 big-endian bytes, then the full folded designator. A designator without a digit keys as itself. The run of prefix P holds exactly the designators that start with P followed by a digit. The marker '0' compares against any other designator's byte at that position the way a digit does, so each run lands where its members fall alphabetically. Inside the run, the big-endian number orders by value, and the folded text after it breaks ties alphabetically. A comparator that works out prefixes and numbers on every call would be simpler to write, but it would pay that cost on each of the n log n comparisons. With the keys built once, most comparisons can be settled by two `uint64_t` heads.

Once equal keys fall back to comparing `index`, plain `std::sort` gives the same result as a stable sort, and it needs no buffer. `apply_order` can then read the indices straight from the sorted entries and reset them as it goes, so the separate order vector is no longer needed.

There are edge cases to handle. The number bytes can be zero, and short keys are padded with zeros in the heads. So when the heads are equal and both keys fit within 16 bytes, the shorter key must come first, which is what a byte comparison does when one key is a prefix of the other. `number_at` returns a `long long` that I cast to `uint64_t`, so I need to check that it never returns a negative value and how it handles numbers too long for 64 bits. Each key is at most twice the designator length plus 9, and I reserve the arena on that bound so it never reallocates. I still need to check whether the inline entries with `uint32_t` indices and lengths can overflow for any table the program can hold.

Alongside this, the part table becomes its own type backed by `LargeAllocator`. The signatures of `sort_parts` and `apply_order` and the reader that fills the table follow that type, and the entries and the key arena use the same allocator, so the explicit `advise_huge_pages` call here goes away.

For tests, the existing exchange-sort comparison carries over to the new table type. I also want a randomized test that checks the sort against a plain two-stage reference: a case-insensitive stable sort, then a stable sort by number within each equal-prefix run. The random designators should mix case, put punctuation before and after the digits, use leading zeros, include prefixes that are prefixes of one another, run longer than the 16-byte head, and carry numbers past 64 bits.